Opening or checking an archive with many small entries is slow, because the check of where each entry's data lie reads every local header on its own: one seek and one small read per entry, in whatever order the central directory lists them. On archives with tens of thousands of entries, that cost adds up before anything is extracted. The check should read the local headers with far fewer reads. It must give the same verdicts as today, including the "data lie outside the archive" error for truncated or corrupt archives, and it must stay responsive to cancellation.

Today checkEntryExtents walks the entries in central-directory order. For each one it takes the LocalHeaderOffset, calls setPosition, and reads l::Size bytes. It computes the extent's end from the name length, the extra length and the compressed size, and it fails if the read comes up short or if the end passes dirStart. Only after that does it sort the extents by start to look for overlaps. So every entry costs one seek and one tiny read, and the reads jump around the file whenever the directory order differs from the layout.

Since the extents get sorted anyway, I can sort first. I build each Extent with only its start and entry pointer, run the same stable_sort, and then walk the headers in file order. When a header does not fit in the bytes I already hold, I read one window. It starts at that header and reaches to the end of the last following header whose end still lies within HeaderWindow (256 KiB) of the window's start. A run of small entries then costs a single read, and no read goes far past a header. The obvious alternative is one read per header, or one read of the whole file, which would pull in every large entry's data. I want neither. The bound keeps each window tied to headers actually needed. A single header always gets its l::Size bytes asked for, because the window covers at least up to its own end.

Edge cases. Several entries can share one offset, which the stable sort keeps together, and they reuse the same window. A window can come back short at the end of the file. The check from + l::Size > window.size() then returns the same outside-the-archive message, so truncated archives fail as before. A window is re-read when x.start falls before windowStart or the header's end runs past the window. After a sort the first case should not happen, but it keeps the test simple. The compressed size has to come through x.entry now, since e no longer exists in this loop. The yield point moves to (i + 1) % 1024 so it still fires every 1024 entries with a zero-based index.

The overlap pass after the loop stays as it is and works on the same sorted extents. Which error comes back when an archive has several problems may change, because the first failing entry is now the lowest offset rather than the first in directory order. I should check whether any caller or test depends on that.

Tests should cover these cases. An archive with many small entries should pass with the same result. Entries whose headers are spread farther apart than the window should each get their own read. Duplicate offsets should be handled. A header cut off at the end of the file, and one whose data run into the central directory, should both still give the outside-the-archive error.